The calibration planner refuses some requests even though the file already gives exactly what was asked for. When the request's name or label cannot be written on any line, for example because the name holds a colon, the planner returns a refusal such as NameNotWritable or LabelNotWritable. A request that changes nothing needs no line, so it should leave the file unchanged and not be refused. Today only the "no order keeps the others" case behaves this way. Every refusal path should behave the same.

In planCalibrationInDetail the planner has several early refusal points. One comes when planLines reports a fault other than a marker in the name, which goes to refusedLine. Another comes when a chosen label is not writable during the search. A third is search.labelOutOfReach, which is refused as NameNotWritable with markerInName. The last is an empty search result. Only that last one first checks sameCalibration(before[c], p.expected[c]) and returns unchanged(oldText). The others refuse even when the input already carries the requested gain, offset and label. So a request that changes nothing is refused whenever its name or label happens to be unwritable, and a caller re-applying the current calibration gets an error for a no-op.

I want the check in one place. I'll compute whether the file already gives the request right after the label flags are worked out, and wrap each refusal in a small lambda. It returns unchanged(oldText) when the calibration already matches and passes the refusal through otherwise. The empty-search path then uses the same wrapper instead of its own inline check. I considered moving a single sameCalibration early-return to the top of the function. I chose the wrapper instead because it keeps the existing flow intact and changes only what the refusal branches return, so the successful planning paths are not touched.

One existing refusal test depends on a request that is already satisfied. The "colon in the name" case with connected({"U:V"}) asks for gain 1 and offset 0, which are probably the defaults the file already shows, so the test would now get unchanged text instead of a refusal. Its gain should become 2 so that it still pins down NameNotWritable. Its comment should note that a request the file already gives is not refused. Tests should also show that an identical request with an unwritable name or label leaves the text byte-for-byte unchanged.